Our MultiByteToWideChar and WideCharToMultiByte do not speak UTF-16. Converting from CP_ACP or CP_UTF8 yields one WCHAR per code point, so characters beyond U+FFFF never become surrogate pairs. In the other direction, every surrogate becomes U+FFFD, even when it is half of a valid pair. Wide text from emoji or other supplementary characters therefore does not survive a round trip, and it differs from what Windows produces. The conversions should use real UTF-16 both ways, and the buffer-size and error behaviour should stay as Windows and Wine define it.

Right now MultiByteToWideChar decodes UTF-8 with a local next_code_point and stores each result with a cast to WCHAR, one unit per code point. The header comment says exactly that ("one WCHAR each"). A code point above U+FFFF either needs a WCHAR wide enough to hold it or gets cut short by the cast. A caller that expects UTF-16 sees neither a pair nor the right character. WideCharToMultiByte walks the input one WCHAR at a time and treats any value in D800–DFFF, or anything above 0x10FFFF, as no character. It substitutes U+FFFD and sets *used_default_char. So a well-formed pair turns into two replacement characters.

For the UTF-8 direction I want to drop next_code_point and decode through the shared shim_utf8_decode. That gives one definition of well-formed UTF-8, and it keeps the policy of emitting one U+FFFD per longest well-formed start of a malformed sequence. The trailing false argument probably selects the strict mode that rejects encoded surrogates, which the profile code must not reject. I need to confirm that. Each decoded code point then goes through shim_utf16_encode into a two-unit scratch array, which reports one or two units. The windows_1252_code_point branch stays as it is and always yields a single unit.

The buffer check changes from count == wide_size to count + needed > wide_size. That way a pair that only half fits fails the whole call with ERROR_INSUFFICIENT_BUFFER, and no lone high surrogate gets written. Wine instead writes the half and succeeds. I prefer failing, because a truncated pair is worse for callers than an error. I will record that difference in the comment next to the existing note about fewer U+FFFD in Wine, and that note moves up from the deleted helper. The count becomes size_t and is cast back to int on return, so the sum with needed cannot overflow in int arithmetic before the comparison. Sizing calls with wide_size 0 simply add up the units.

For WideCharToMultiByte the UTF-8 path uses shim_utf16_decode, which consumes a pair as one code point and advances i by however many units it used. A lone surrogate comes back as itself, so the check narrows to D800–DFFF, which still maps to U+FFFD and flags used_default_char. The check against 0x10FFFF probably has no work left once input comes through the decoder, but I should confirm that for the 1252 branch. Windows-1252 keeps reading one WCHAR at a time, because a supplementary character has no spelling there. Each half of a pair then becomes '?', giving "??", and I will say so in the comment.

Other places depend on this. utf8_bytes has a branch for a WCHAR above 0xFFFF that will no longer arise, and it currently shortcuts CP_UTF8, so it should count pairs as two halves. utf8_whole_characters_within needs real UTF-8 sequence widths when the ANSI page is UTF-8. The profile code carries its own UTF-8 reader and writer, which should move out to a shared text module. The GetModuleFileNameW comment should say UTF-16 instead of one WCHAR per code point. Tests that build wide strings from wchar_t literals assume the host wchar_t matches WCHAR, so they should build them through MultiByteToWideChar instead.

Tests should pin these cases. A four-byte UTF-8 character gives exactly two WCHARs that form the correct pair, both when sizing with wide_size 0 and when writing. A buffer with room for only the high surrogate fails with ERROR_INSUFFICIENT_BUFFER. ED A0 80 gives three U+FFFD. A pair converted back to CP_UTF8 gives four bytes and leaves used_default_char FALSE, while a lone high or low surrogate gives EF BF BD and sets it. Under Windows-1252 a pair gives "??".